Our WebSocket client can't be relied on against real servers. Today it reads one frame at a time and doesn't reassemble fragmented messages. That means a server that splits a text or binary message into continuation frames hands callers pieces, not the message. The upgrade response is also barely checked. Protocol violations such as oversized or fragmented control frames, or continuations out of order, aren't rejected with the right close codes. We need Read to return whole messages, with pings between fragments still answered. Bad peers must fail with the proper close code, and the handshake should be fuzzable in-process without a real network dial.

Right now the header comment describes the client honestly. It does frame-at-a-time reads that answer pings, and it says "no reassembly of fragments". Only a frame longer than kMaxMessageSize fails the connection. Read hands back each frame as it arrives. A server that sends a message as a non-FIN text frame followed by continuations would surface as several results, and the caller can't put them together properly. I want Read to return one message, tagged with the opcode of its first frame. Pings that arrive between fragments must still be answered and pongs swallowed, so the reader has to keep control frames separate from the message it is building.

The limits move from frames to messages. The size cap applies to the reassembled total and fails with close 1009. A control frame longer than 125 bytes, a fragmented control frame, a continuation with no message open, or a new data frame while one is open all fail with close 1002. An empty continuation is legal and must not confuse the accumulator. A masked server frame is odd, but the test feeds one, so the reader must unmask it. The byte stream can also split frame headers across reads, and a single fragment can be larger than the read buffer, so the Reader state has to survive partial input.

I also want the handshake checked properly: status 101, the accept key, the Upgrade header, and the Connection header. Connection is a comma-separated list, so I add a HasToken helper that matches one token case-insensitively rather than comparing the whole value.

For fuzzing, I don't want fuzzers opening sockets through Dial's resolve-and-connect path. So I split Dial into four pieces. Argument checks go in CheckDialArgs and the deadline in DialDeadline. A static Conn::handshake takes a connected transport, a deadline, and an optional wake eventfd. detail::DialConnected then takes a caller-connected fd, owns it, and runs the same handshake. It has no wake eventfd, so it is bounded only by the dial timeout and the context's deadline, not by cancellation, and the comment says so. Error reporting moves into Conn::dialFailure. It reports a context cancel, or a timeout that coincides with the context deadline, as the context's own error, whichever side noticed first. Both entry points need it, which is why it's a static member alongside a friend declaration for DialConnected.

Tests should cover several cases. A fragmented text message with a ping and a pong interleaved comes back whole, and the ping gets its pong. A binary message with a 70000-byte fragment, an empty continuation, and a masked final fragment arrives intact. An unfragmented frame follows correctly. Headers are dribbled a few bytes at a time. I'll add further cases for each 1002 and 1009 failure and for rejected handshake responses.